Several places turn a list of unit records into the longest-first known-unit list that the everyday reader needs, and each copies the same build-and-sort code. Other expression readers also want the everyday reader's rules for numbers and word ends but cannot reach them, because they are private. The wanted outcome is one shared way to build the longest-first list and public access to those reading rules, so every reader agrees with the everyday one.

Today, CategoryReading in UnitNameLookup and unitTypedWithTheValue in CliConversion each build a KnownUnit for every record from Name and Factor, with the flag set to false. They then stable-sort by descending name length so the tokenizer's first match is the longest one and ties keep database order. I'm moving that into a single function in this header that takes the UnitRecord vector, so the header now includes UnitRecord.h. Its comment states the contract: longest first, ties in the given order. A test should check that ordering and tie stability, because UnitAt breaks on its first exact match and relies on it.

The number and word-boundary helpers, such as StartsNumber and NumberEnd, live in the implementation's anonymous namespace. I'm exposing thin public wrappers over them instead of duplicating the logic in new readers: where a typed number ends, whether one starts at a position, whether a word ends at an index (space, digit, operator, parenthesis or end of text), and a number's plain text with digit groups stripped, or an error message when the grouping is ambiguous. Their behaviour should match what ReadEverydayInput already does. Tests should pin down ambiguous grouping producing a message and the word-end rule at the end of the text.